The hand test for clicks during a poll leans on ApplicationEvents1Idle to run the polls as well as replay the deferred mouse events, so the counts it checks depend on how idle passes and polls interleave. Now that an idle pass only posts a poll, the test should drive replay and polls on their own. It should pin that a press arriving during a poll's read reaches the device the expected number of times. It should also pin that a release arriving during a read is not preceded by one more repeat of the key.

Today the test posts a press, calls s.DoSimul() so the press lands during the read, then runs four idle passes: the press, then three polls. It expects four "pressed" entries. For the release it runs one idle pass, which is a poll repeating the key with the release arriving during it, then three more. So it expects five presses and one release. All of that assumes an idle pass performs a poll inline. The link-closed test now speaks of an idle pass that posts the poll, with the poll running later. So I read ApplicationEvents1Idle as probably no longer polling, which makes the old loop counts wrong.

I'll separate the two roles. One idle pass replays the press, and TstOnn should be true right after it. Then three explicit DoSimul calls, each resending the key, bring the count to four. The release is posted and a DoSimul lets it arrive during the read. At that point TstOnn is already false and the release has not yet reached the device, so "released" is 0. One idle pass replays it, then two more polls. Presses must stay at four, since no repeat slips in after the release, and releases must be exactly one. I'll keep the check that LastError is empty.